Each Bayesian family fit class (hurdle, structural, and so on) repeats the same glue: interruptible engine calls, shape, chain and draw accessors, and its own copy of the sampler_stats builder just to append a few extra keys. I want that duplicated binding code gone, with Python behaviour unchanged.

Right now PyHurdleFit declares shape() out of line, and the binding file wraps it with fit_chains and fit_draws, plus thin forwarders for samples, summary, diagnostics and ArviZ. The biggest piece is hurdle_sampler_stats. It calls fit_sampler_stats and then pokes severity_informed_by_data, process_variance_upper and observation_variance_upper into the dict with PyDict_SetItemString. The structural fit probably has its own copy of this pattern for student_df. Forecasting also repeats the same interruptible-then-check-expected dance.

My plan is for the shared ForecastFit base to own the sampler_stats dict and call a virtual add_sampler_stats(PyObject*) hook after the common entries. Each fit then only declares its extra keys: the three hurdle keys, or student_df, which is None for Gaussian noise. I'm using a hook instead of a generic template because the extra keys differ for each family. shape() becomes an inline chains_shape over the posterior's draws or chains. hurdle_fit switches to interruptible_engine. That helper probably changes the error wrapping from bayesian_forecast_error to inference_error, so that path still needs a look.

Tests should check three things. The sampler_stats keys and values stay the same, including severity_informed_by_data being False when there are no positive observations. Chain and draw counts stay the same. Engine failures still raise with the engine's own message.